The index of the narrowest model costs too much memory. Each posting takes a whole number of bytes, so a row whose offset packs into one byte pays two bytes of row number, and chunk memory reaches about 2.6 times the packed rows where every other model stays within twice. I want every model's chosen layout within twice the packed rows, even if that model's chunks hold fewer rows. Queries also visit every chunk and are slowed by misses on chunks allocated far apart. I want a block's chunks to be buildable together in one allocation that lives as long as any of them.

Today a posting word is 2, 3 or 4 bytes, chosen by ChooseLayout, which minimises memory plus a per-step search charge. For the narrowest model a chunk can hold up to kChunkRows rows, so the row number alone needs up to 16 bits, and the cheapest word is two bytes against an offset that packs into about one. That is where the 2.6 ratio comes from, and no choice among the current widths can fix it. Each chunk also gets its own starts_ and words_ allocations, and a query walks all of them.

The fix for memory is a 12-bit word, two words in three bytes, combined with capping the narrowest model's chunks at 4,096 rows so a row fits in 12 bits. I'll switch the layout field from bytes to bits (12, 16, 24, 32) and have DispatchWord take bits. Word offsets can no longer be computed as index times bytes, so each segment gets a stride of rows times bits, rounded up to a whole byte. Rounding per segment, rather than packing segments back to back, means threads building different bands never write the same byte. Within a segment, though, a 12-bit store is a read-modify-write of a shared byte, so the segment's bytes must be zeroed before filling. With an odd row count the last even word reads its second byte, which still lies inside the rounded stride, so no read goes past the segment.

ChooseLayout should not simply minimise cost. Its cost includes the search charge, which could still favour a wider, direct layout over the compact one. I'd rather make the bound explicit: a layout is "within" if its memory is at most twice the packed offset bytes, and any within layout beats any outside one, with cost breaking ties inside each group. If nothing is within, it falls back to the cheapest, as before. Memory uses the new stride, and ChunkBytes must agree with it.

For the address-cache misses I'll add a way to build several ranges of a block at once. It sizes every chunk first, lays them out in one allocation with each array on its own 64-byte line, and shares a shared_ptr to that memory among the chunks so it outlives any of them. starts_ and words_ become plain pointers into it. Scratch is sized to the largest chunk's rows, buckets and low range. by_low is now always allocated, which is wasteful but simple. Single-chunk Build becomes a call with one range, and the per-chunk fill moves into a member so it can be run for each chunk, with the scratch struct becoming a private nested type. Since the narrower words make each segment's fetches cheaper, I'll also raise the prefetch distances, table to 48 and words to 16, and the words prefetch must compute its address from bits rather than bytes.

Elsewhere, the callers that cut a block into chunks probably need a per-model row limit instead of kChunkRows. That limit has to be public, and those callers should likely switch to the batched build. The header comment describing the word format and layout choice needs updating too.

Tests should cover every width including 12 with row bits 9, 12 and 16 against the scan, and check that bytes() equals ChunkBytes. They should also assert that every model's chosen layout stays within a ratio of 2.0 at 1,000, 1,001 (odd, for the 12-bit tail), 4,096, 10,000 and kChunkRows rows where allowed, and that row plus low bits fit the word. The end-to-end test should exceed the narrow model's smaller chunk size.